Some spanned self-extracting sets are written so that a record never straddles two disks. When a disk ends partway through a signature, or partway through the local header that follows it, the next disk starts again with that whole piece. Extracting such a set has to drop the partial bytes from the old disk and carry on from the new one. It must not fail, and it must not prompt more than once.

The existing spanned tests cut the stream at arbitrary points and continue it byte for byte on the next disk. A writer that refuses to split a record produces a different layout. The old disk holds a truncated piece, and the next disk repeats that piece in full. The reader probably reads the 4-byte signature and the rest of the local header as separate reads. The repeated part then matches that read: the whole signature if the cut falls inside it, or the header after the signature if the cut falls there. I still need to check that the reader drops what the short read returned and retries on the new disk. Otherwise it would stitch the fragments together.

The test builds two items. It finds where the second local header begins from the prefix length, `dataStart[1]`, the 30-byte fixed header and the name length. It then cuts 2 bytes in and 4+10 bytes in. It checks that both files extract intact and that the only message is the single prompt for disk 2 in A:.

`DiskFolderName` and `DiskLabel` become inline in the header so brivel-make can share them when it writes sets.